Today the shipped gauge modules are only exercised at their preferred load base. If a module lands somewhere else and its records and code are relocated, nothing checks that it still behaves the same way. We want coverage showing that a relocated module binds the sound library, resolves the same symbols, does the same token lookups and updates every element successfully, so relocation bugs do not slip through silently.

The PreUpdate suite runs against every shipped module through INSTANTIATE_TEST_SUITE_P. It drives a Session through the attach and load messages and through a cycle, and checks the event stream. All of this assumes the module sits at its preferred base, so a fixup that is wrong in a relocated record or in relocated code would go unnoticed. I want a parameterized case that opens the module with a relocate_all option passed to Session::open. It first asserts that module().relocated really is set, because otherwise the test could pass without relocating anything. The event expectations are then the same ones the non-relocated path produces. Sending 4 yields attach, load GaugeSound and the three resolves. A cycle yields find GaugeSound, the resolves and one lookup per token in m.tokens. That option and the flag are probably new and still need wiring in Session and the loader.

Matching events alone does not prove that relocated element references point at the right place. So after the cycle I walk host->elements(gauge()) and, for every element that has an update, require last_result to be true, naming the index when one fails. Finally, sending 12 should bring sound_refs() back to zero, which confirms teardown still releases the library after relocation.